The test FreshLoggerWritesEveryLevelToStandardOutput keeps a reference to an element of AllMethods() beyond the expression that produced it, and then reads that element's level. If AllMethods() returns a fresh collection, the reference dangles. That can cause flaky results or sanitizer failures. The test should use one stable set of methods throughout.

The test captures stdout, loops over AllMethods() to call each logging method, and splits the output into lines. It then compares the line count with AllMethods().size() + 1 and, for each index, binds a const reference c to AllMethods()[i] and reads c.level to look up levelPrefix. AllMethods() probably returns its vector by value. If so, that temporary dies at the end of the declaration, and every later use of c reads freed storage. The range-for over AllMethods() is fine because its temporary's lifetime is extended, but the indexed access is not. The repeated calls also rebuild the list several times for no reason.

I'll call AllMethods() once at the top of the test, store the result in a local, and use that local for the calls, the size check and the per-line checks. That keeps every element alive for the whole test. It also guarantees the order used to call the methods matches the order used to check the lines. I could make AllMethods() return a reference to a static instead, but that touches a shared helper. Other tests may rely on its current form, so that still needs a look. The expectations on prefix text and line length stay as they are.